A sync WebSocket client can make the local service hold unbounded memory, and it can do so in two ways. The first is sending one huge message, which is read in full only to be thrown away. The second is never reading what the service pushes, so every sync frame piles up in the outgoing queue. Clients only need to send control frames, so anything beyond a few KiB should end the socket. A client whose unsent backlog passes 1 MiB should be closed with 1008. Neither case should stop a large first sync message from going out.

Today WebSocketSession reads every incoming message into m_buffer and discards it. No message size limit is set on m_ws, so how large a message can get depends on whatever the stream allows by default. After each read the buffer's contents are consumed, but its capacity stays behind, so one big message leaves a big allocation alive for the life of the socket. On the write side, enqueue pushes every Outgoing onto m_queue with no bound, and doWrite drains it one frame at a time. A peer that stops reading stalls the write in flight, and from then on every push just grows the deque.

For incoming data I set read_message_max to 4 KiB in run(). Beast then refuses an oversized frame at its header, before reading the payload, and the read error ends the session through the existing path. I also shrink m_buffer after consuming it, so a message under the limit does not pin capacity either.

For outgoing data I track m_queuedBytes: the payload sizes in m_queue, including the frame being written. It grows in enqueue, shrinks when a write completes, and resets to zero when a write fails and the queue is cleared. I don't drop individual frames, because a client that silently misses sync messages is worse off than one that is told to reconnect. When a new payload would take the total past 1 MiB, a new overflow() discards everything behind the frame in flight (that frame cannot be taken back) and closes with policy_error. The check only applies once more than one frame is already queued, so a large greeting with a big synced set is still accepted. Close frames are exempt so the close itself can always be queued. If m_closing is already set, overflow returns, since nothing after a queued close would be sent anyway.

The header comment and members need updating to match. For tests, a helper client should send a single binary message of a chosen size and report whether the service ended the socket: one over 4 KiB should end it, one under should leave it open. The queue cap would need a client that stops reading while pushes keep coming, and a 1008 close is what that test should expect. That is probably harder to arrange, and I still need to look at how pushes can be triggered from a test.